When a scene is lit by a directional light such as the sun, the player's shadow volume is built as though the light sat at one fixed point in space. It is not cast along the light's direction. The result is that the player's shadow on the floor falls in the wrong place. Under a directional light the shadow should fall away from the light, stretching along the light's direction projected onto the floor, darkened by the usual shadow blend. The opposite side of the player should stay fully lit. This matters because outdoor and sunlit rooms currently show misplaced shadows.

MGScene::DrawShadows takes the scene's light and hands it unchanged to fpPlayer->UpdateShadow, then renders the volume and blends the shadow buffer with fShadowBlend. For a point light this is fine, because the light's position is where the volumes should be cast from. A directional light has a direction but no meaningful place of its own. Its fPosition is probably left at a default, so the player's shadow ends up cast from the world's origin and not along the sun's direction. The character code likely needs a position to extrude silhouettes from, so the fix belongs where the light is chosen, not inside the volume builder.

My plan is to copy the light into a local VoLight caster. When its type is VoLight::kDirectional, I set its position to the player's position pushed far back along the light's direction. That point is the position minus fDirection times a large distance, kept in a new kDirectionalCasterDistance constant of 10000 next to the other shadow constants. From that distance the volume's sides run nearly parallel, which approximates a true directional projection. The alternative is to teach UpdateShadow a separate directional extrusion path, but that reaches into the volume code and the .lisv cache handling. Working on a copy also leaves the scene's own light untouched for normal lighting, and point lights go through unchanged. I need to include render/VoLight.h in the scene source. The distance only has to be large compared with the room. It should not be so large that float precision in the extrusion suffers, and 10000 seems a reasonable middle ground.

The test should pin down where the shadow lands, not just that one exists. I'll put the sample character in a scratch folder with a shadowvolume entry so a hero.lisv cache gets written. The floor texture is flat 200 grey, and the camera looks down from high on the shadow side. After drawing, I assert the player has a shadow and that the cache file exists.

With the sun along (0.3, -1, 0.5), the shadow of the player's waist and chest lands at floor points like (4.8, 0, 0) and (7.8, 0, 5). There the pixel should be about 140, which is 200 darkened by the 0.3 blend, within a small tolerance. The mirror points at negative x must stay at the lit 200. That mirror check is what catches a shadow cast from the origin or the wrong way.